The tests for InternetCanonicalizeUrlA assume that passing a null buffer returns ERROR_INSUFFICIENT_BUFFER along with the required length. Wine's WinINet does not do this. It rejects a null buffer with ERROR_INVALID_PARAMETER, and the framework's URL parser depended on the size-query behaviour. The tests should record the behaviour we actually get. A too-small real buffer reports the needed size, a null buffer is refused, and a zero length with a real buffer is also refused. Callers can then be written against what works.

The current test SizeFirstThenText calls InternetCanonicalizeUrlA with a null buffer and a length of 0. It expects ERROR_INSUFFICIENT_BUFFER and a length of 15, which counts the terminating zero. It then canonicalizes "http://h/a b" into a 15-byte buffer and checks "http://h/a%20b" with a returned length of 14. That models the native Windows size query. Under Wine, the null-buffer call fails with ERROR_INVALID_PARAMETER and leaves the length untouched, so the framework's parser probably never learned the size. I keep the useful half of the test and rename it TooSmallBufferTellsTheSizeNeeded, to match the existing InternetCrackUrl test. It passes a 4-byte array, which still gets ERROR_INSUFFICIENT_BUFFER and a length of 15, and the follow-up call into the 15-byte buffer succeeds as before.

A second test, NoSizeQueryWithoutABuffer, pins down the rejection. A null buffer with a length of 0 fails with ERROR_INVALID_PARAMETER, and the length stays 0. A real 64-byte buffer paired with a length of 0 is also rejected with ERROR_INVALID_PARAMETER. That second case matters because a caller might try to work around the problem by passing a real pointer with a zero length. A short comment explains why these expectations exist. The parser itself still needs to change to query with a small real buffer, or to start with a reasonably sized one and grow it after ERROR_INSUFFICIENT_BUFFER. I should check for other call sites that use the null-buffer idiom.